After fork(), a child process that uses the control bus (PostOffice) is still tied to the parent's bus state. The child holds a copy of the parent's receive socket and believes the parent's reader thread is running. Its messages and datagrams mix with the parent's, and shutting the bus down in the child can stop the parent's reader. A forked child should get a bus of its own that works on first use, and nothing the child does should disturb the parent's bus.

The bus state lives in `impl_p` and is guarded by `vorn_global_lock_r`. The fork-lock layer registers that lock and `vorn_global_lock`, but only so it can take them across fork, and it runs no child hook for the bus. After fork the child keeps `reader_running` true and keeps `reader_sock` and `in_sock` pointing at the parent's socket. Its `sync_cbs` hold waiters for a dispatch that will never come in the child. I want a child callback that runs with the bus lock held. It closes the child's copy of `in_sock` and marks the socket invalid, clears `reader_running`, `port` and `mcast_ip` so the next use rebuilds everything, drops `sync_cbs`, and calls `refresh_app_name()` because the pid has changed. I will not delete `impl_p`. Freeing it could run destructors over state the child does not fully own, and it is cheaper to reuse it.

The hook needs access to this file's statics, so the bus lock registration moves here with `after_fork_child` attached. The global lock registration moves next to `g_state`. Both registrations leave the lock layer's file. A test should have the parent subscribe and ping itself, then fork a child that subscribes, pings itself and shuts its bus down. After that the parent should still get a second ping.